When a box is synthesised in memory from Python, its fields come back as a list of separate numpy arrays, one per component. Callers who want all components together, such as a 3-component vector field on a grid, have to stack them, which copies the whole box again and doubles peak memory on large boxes. The box should come back as a single numpy array of shape (components, N...) that still wraps the synthesised memory without any copy. Statistics, component names and N should stay as they are.

At present `boxResult` builds one array per component. `takeComponent` pulls that component's block out of `f.line`, `f.plane` or `f.box`, depending on `fieldDim`. It hands ownership to a capsule whose deleter is `BlockDeleter`, and the result goes under the key "fields" as a list. Each block is allocated separately, so the components are not contiguous. A single array over them cannot be made without a copy, and a caller who stacks them pays for the whole box a second time.

The fix is to have the synthesis allocate every component in one contiguous block from the start. I will call `synthesiseBox` with `FieldBlocks::one` and default `SimulatorSteps{}`. I expect that overload and `FieldArrays::takeAll` to be part of this work in the core, and they still need a look there. `takeFields` then takes that single block and wraps it with the same capsule pattern. The shape starts with `in.nComp`, followed by `NPoint[d]` for each field dimension.

I considered allocating one numpy array first and copying the components into it, but that brings back the copy I am trying to remove. Keeping per-component arrays as views over one block would need a shared owner, and it would still leave callers with a list. So the returned key becomes "array" with a single value. That is an interface change, so the Python-side wrappers, docs and any code reading "fields" probably need updating too.

If `takeAll` returns null, the fields were not made in one block. That would be a programming error, so I throw `std::logic_error` instead of falling back quietly. Statistics and component names are still built per component as before, and `N` is unchanged. Tests should check the following:
- the array's shape is (nComp, N...) for each of 1, 2 and 3 field dimensions;
- the dtype is float32;
- the array is C-contiguous;
- its base is the capsule and not a copy;
- each slice array[c] matches what the per-component output used to give for the same seed;
- the memory is freed cleanly once the array is dropped.